Each time the grid's letters are read, for example once per candidate language, the glyphs that look alike are grouped again. That grouping currently runs inside the reading step and orders glyphs by how surely they read among the letters the language allows. As a result, a language's alphabet can change which glyphs end up grouped together, and the same costly work is repeated for every reading. The groups should be worked out once per grid, from how the glyphs look, and every reading should use those same groups whatever its letters. Cells without a group should still get a letter of their own.

Today ReadCellLetters takes the likelihoods along with the glyphs, the column count and the pitch. After restricting each lettered cell's likelihoods to the chosen letters, it sorts those cells by their largest restricted likelihood. It then computes a GlyphLook for each one using LetterSizeOf and LookOf, and calls GroupLooks to get groups for the vote. Because the sort uses the restricted values, the order, and so probably the groups GroupLooks builds, depends on the capitals passed in. The look computation also runs again on every call, even though the glyphs never change between calls.

I want to do the grouping once, right after recognition, and store it in CellLikelihoods as a per-cell Group vector. A value of -1 means the cell has no group, and an empty vector means the cells were never grouped. The ordering should rank cells by the recognizer's own likeliest letter across all classes it knows, skipping index 0, and should include only cells that hold a glyph and whose class 0 value is below kNoLetter. That makes the order independent of language. I'll put this in a GroupAlikeCells function and have RecognizeCells call it before returning. I could have passed a cache of looks into ReadCellLetters instead, but the vote order would still depend on the restricted likelihoods. Storing the groups on the likelihoods also lets a line cut off the grid drop its cells from them without regrouping the rest.

ReadCellLetters then shrinks to the likelihoods plus capitals, and takes its cell count from likelihoods.Glyph.size(). It copies the stored group for each lettered cell only when Group's size matches the cell count. It tracks groupCount as one more than the highest group id it sees. Any lettered cell still at -1 gets a fresh group id of its own, so it votes alone. This covers likelihoods that were never grouped, such as those from RecognizeLoneGlyphs, which does not call GroupAlikeCells. It also covers cells that GroupAlikeCells left out. The reading's per-cell Group should end up equal to the stored group wherever one exists.

Other code needs updating too. The benchmark calls change to the two-argument form, and I'll add step benchmarks so recognition and grouping can be timed separately. Every other caller of ReadCellLetters in the project needs checking and moving to the new signature. The test helper Readings builds likelihoods by hand, so it must call GroupAlikeCells itself with Bars(cols) and kCellPixels, or the existing tests would lose their groups. Their calls then drop the glyph, column and pitch arguments.

For the new test I'll use twelve identical bars. Six read surely as I at 0.8, and six read less surely as N at 0.45 with I at 0.3. The test should check that all twelve share one group, and that with no capitals, plain A–Z, and A–Z plus German letters, the reading is all I's and each cell's Group matches the stored one.

The test should also show that readings do not regroup. If I overwrite Group to split the six I's from the six N's, the result must be "IIIIIINNNNNN". If I set every entry to -1, each cell reads on its own and gives the same string. That proves the fallback gives each ungrouped cell its own vote and does not lump them together.